Ballot notifications can still trigger list downloads faster than the refresh spacing allows. The spacing is only honoured when a refresh is queued behind one already in flight. When a refresh has just finished and nothing is pending, the next ballot starts a new download immediately, even if the previous download began only moments earlier. A room voting in waves therefore costs more than a few downloads a second. Every refresh start for notifications should respect the spacing. After a quiet spell, a notification's refresh should still start at once. The pending state should stay correct while a refresh is being held back.

In `Notify`, the `ClientNotifyPolling` route behaves in two ways. If a refresh is pending, it sets `m_refreshQueued`. Otherwise it takes `m_updateLock`, bumps the depth, marks the refresh pending and calls `StartRefresh` directly. Only `EndRefresh` compares `m_refreshStarted + m_refreshSpacing` with now and arms `m_queuedRefresh` when that time lies ahead. So the spacing binds only inside one unbroken pending stretch. If a refresh ends with nothing queued and a ballot arrives just after, the new download starts immediately. That can happen right after the previous start, which defeats the purpose of the spacing.

I'll move the timing check into one helper, `RefreshWhenDue`. It starts at once when the spacing since the last start has passed; otherwise it arms the timer. The notification path, `EndRefresh` and the timer's timeout all go through it. The timeout rechecks rather than calling `StartRefresh` blindly, so a timer that fires a little early simply re-arms. The timer is started only if it is not already active. Otherwise a call to the helper during the wait would restart it, though for the same due time. The notification path now always sets `m_refreshQueued`, even when it opens the pending state. This covers a list reply that arrives while the start is being held back, for instance from another request. If that reply reaches `EndRefresh` with the flag clear, it would drop the pending state and the lock while the timer is still due to fire. With the flag set, `EndRefresh` defers to the helper, which sees the active timer and leaves things pending. `StartRefresh` probably clears the flag and stamps `m_refreshStarted`; I should confirm that before relying on it. After a quiet spell the wait is not positive, so the first refresh still starts immediately.

The header needs the declaration and updated comments on `SetRefreshSpacing` and the timer. Tests that count refreshes back to back should set the spacing to zero. The burst test should pin that a ballot arriving right after a refresh ends leaves the count unchanged with the refresh still pending, and that the refresh starts once the spacing has passed.